The shared base for child windows that talk to the controller is named as if it only served monitoring screens. Many of its users are not monitors: the test mode window, settings, teaching, debug memory and function assignment. It also offers two similarly named "may this tick run" checks. The code should say what the base actually does: guarded exchanges plus optional polling. Each derived form should have one clear tick check.

TestModeForm derives from MonitorForm, the same base as debugmod_frm, funcdev_frm and setting_frm. It passes HelpRule::Untouched and kPollMs to the constructor. It forwards Form_Unload before calling StopPolling, and it defers to the base eventFilter. What the base really supplies is runStep with its exchanging_ guard, runOrClose, pollTick and an optional Timer1. That is about serialising exchanges, not monitoring, so I am renaming it to ExchangeForm. In this file that means changing the base in the constructor initialiser, the Form_Unload forward and the eventFilter fallback. The other derived forms need the same edit.

I am also folding tickMayRun into an override of tickAllowed. It returns ChildForm::tickAllowed() && !exchanging_, so there is one name to call. The obvious alternative was to keep both names, but that leaves callers able to pick the weaker check by mistake. Any tickAllowed call in this form, for example from Timer2_Timer, now also skips while an exchange is running. I still need to check that this is the behaviour I want here.

Tests should confirm that Timer1 still starts at kPollMs. They should also confirm that unload still calls StopPolling and exits test mode when TestModeEntered is 1, and that ticks are skipped while exchanging_ is set.